When the help window opens for the first time, it shows up wherever the window system puts it, often far from the window it is explaining, or partly off screen. It should first appear over the middle of the window it belongs to, fully on that window's screen.

Right now CHelpWindow::ShowPage sets the browser source, clears the minimized state, then calls show(). Nothing positions the window, so the first placement is left to the window manager. The help window has a parent widget, and I can use its top-level window() as the owner. I'll centre a rect of the help window's own size on the owner's frameGeometry(). Then I'll clamp it into the owner screen's availableGeometry(), so it stays clear of taskbars. I need std::max on the upper bound: if the help window is larger than the screen, the bound would otherwise fall below the lower one, and std::clamp is undefined in that case. Pinning to the top-left edge is the sensible fallback. I also need to include <algorithm>.

This should happen only once. A member flag, m_bPlaced, set in the header, stops the window from jumping back whenever a new page is shown after the user has moved it. If there is no parent widget, I skip the placement and leave the flag unset. screen() can be null, so I move without clamping in that case. A test should check that the first ShowPage centres the window and keeps it on screen, and that a later ShowPage keeps any position the user chose.